The CLI output-list header still refers to the error and result types as living in the driver layer, and to configuration types without qualification. The error types and configuration types are being moved into their own namespaces. This header has to follow so the CLI keeps compiling against them. Its behaviour must not change.

This header declares OutputRequest, whose extern_types map holds ExternType by Lean type name. It also declares build_output_list, which returns driver::Result<OutputList> and takes a ProjectFile. Those unqualified names and the driver:: prefix only resolve where the types were before. Now that error handling lives under error:: and configuration under config::, I qualify them as config::ExternType, config::ProjectFile and error::Result. The function's implementation, its test and the command runner move to the same names, so the declaration and definition must agree or linking fails. I prefer explicit qualification over a using-declaration in a header, because a using-declaration would leak the names into every file that includes it.

Nothing about what build_output_list does changes. The implementation's use of VORPA_TRY for check_separate keeps the same early return of the error. The existing test, which compares OutputRequest with config::ExternType values and reads refusal text through error(), should keep passing once its type names are qualified. Any other includer that names these types probably needs the same qualification, and I still need to check for those.